The scripted test toolkit waits on the real wall clock. Tests that exercise time-outs and waits therefore take real time, up to the full deadline. I want the test toolkit to follow the program's injectable clock, so that an idle wait runs the clock ahead instead of sleeping through it.

Today ScriptedToolkit::WaitEvents reads the free Now_Ms() from platform/clock.h. It polls the descriptor in slices of at most 50 ms and returns without touching any clock. Meanwhile Toolkit now takes a Clock& and exposes it through Time(). Every toolkit is meant to measure its deadlines against that clock, and SerialLine::Wait_Time already sleeps on it. If the test toolkit keeps reading the global clock, it disagrees with the code it drives, and a fake clock would never move forward during a wait.

So I compute the time left from Time().Now_Ms(). When poll times out with nothing readable, I call Time().Idle_Until(deadlineMs). A test clock can then jump straight to the deadline, while the real clock probably just waits. I cut the slice to 20 ms because the hook runs again soon. If poll reports the descriptor readable, or returns an error, the clock is not advanced. The include of platform/clock.h can go, since the toolkit header now brings it in. The QtToolkit change follows the same pattern, while PollToolkit reads System_Clock().Now_Ms() directly and never calls Idle_Until.

A test should check three things. A scripted wait with no peer data returns with Time() at or past the deadline, with little real time spent. A deadline already in the past returns at once. Pending data on fd leaves the clock where it was.